The command line has no way to choose the machine model. A user who wants the new hardware model cannot pick it from the command line. Headless runs in particular need `--model classic|hardware`, in both separate and joined form. An unrecognised value should be an error that names the accepted values.

The command-line parser already handles long options such as `--rom` and `--ram`, with the value either separate or after `=`. A later option wins. A missing value goes into `errors`, and unknown arguments give warnings. The calculator and the state file now know a `MachineModel` with `classic` and `hardware`, but the command line cannot set it. So I give `CommandLine` an optional `model`, parsed through the same long-option path so both spellings work.

Values match exactly. `"Hardware"` is rejected rather than folded to lower case, which keeps the accepted set plain. The error reads `--model takes classic or hardware, not "Hardware"`, and `model` stays empty. A bare `--model` with no value should give exactly one error, like the other options. The headless runner then has to pass the parsed model on to the calculator; that part probably still needs a look.

The tests should pin down:
- both accepted forms (`--model hardware` and `--model=classic`);
- the exact error text for an odd value, with `model` left empty;
- the single error count for a missing value.